The About dialog shows an old, hard-typed web address and old e-mail addresses, while the login screen and main menu now send users to the maker's current site. The About dialog's download link and contact e-mails should show the current domain, and its link should always match the site the rest of the program opens.

Right now the About dialog builds its contact frame from an array of `const char*` literals. Each one is turned into a QString with `QString::fromUtf8` when the QLabel is created, and again when I check for `"<a "` to decide whether a label becomes the clickable `lwebsite` link. The download line has the address typed directly into the literal, so it has drifted from `kMakerWebSite`. That constant used to sit in the main form's file and now lives with `SysParas`, so every window can share it. The e-mail line is also still on the old domain.

I am turning the table into `QString` entries built with `QStringLiteral`, so the download line can take `kMakerWebSite` through `arg`. The same `%1` fills both the href and the visible text, which keeps them in step. I could have concatenated a single literal, but a QString array also removes the repeated `fromUtf8` calls, and the `"<a "` check keeps working on the formatted string. I still need to check that the constant's declaration is reachable from this dialog's includes. A test should confirm that the `lwebsite` label's text holds `kMakerWebSite` and that it opens external links.